The stretch-from-mask benchmark times `linear_stretch_pass` with a mask sampler that was never placed. A real frame places pixel centres before the pass, so the benchmark measures a weight path frames don't take. Make it measure what a frame actually does.

Right now BM_StretchFromMask builds a const MaskSampler with make_mask_sampler from the test mask source. It then hands that sampler straight to linear_stretch_pass over {0, 0, W, H}. The frame entry also calls place_pixel_centres on the sampler for the render area before running the pass. So the weights in a frame come through the placed positions, but in this benchmark they don't. Work aimed at the placed path, such as the line-at-a-time mask_weights_along_line next to mask_weight_at_pixel, probably would not show up in these timings at all.

The fix is to make the sampler non-const and call place_pixel_centres(sampler, {0, 0, W, H}), with the same area the pass covers. I'll add a comment saying this mirrors the frame entry. The placement stays outside the timed loop, since a frame places once and not per pass. I need to check how the frame entry actually calls it, to be sure the area matches.

The results can't change, because the mask tests already check that placed weights equal the weights computed from scratch, bit for bit. That check now covers both single-pixel lookups and whole rows or columns, including lines that run outside the placed area. The benchmark itself needs no test.